The spin box size hints are built from bare numbers: 7 pixels a character, 18 for the buttons, 4 for the frame, 22 for the height, a 1000-character cap, and room for three characters at minimum. Both sizeHint and minimumSizeHint repeat the button and frame rules, so the two can drift apart if one is edited and the other isn't. I'd like these measures named once and shared, so the hints stay consistent and are easy to read and adjust, with no change in the sizes reported.

Today sizeHint counts the prefix, the suffix and the longest of the two limit texts and the special value text. It caps that count at 1000, multiplies by 7, and adds 18 unless buttonSymbols() is NoButtons and 4 if hasFrame(). The height is 22. minimumSizeHint computes 3 * 7 plus the same button and frame terms, again with height 22. The button test and the frame test are written out twice, once in each function. A comment ("about 7 pixels a character") is the only thing that explains the 7, and nothing explains the other numbers.

I'll give each measure a named constant in the anonymous namespace: character width, buttons width, frame width, height, the character cap and the minimum character count. I'll also add two small helpers that take the box and return the buttons and frame widths, so both hints share one definition of those rules. Free helpers taking a const pointer keep the class interface unchanged, where new private members would not. Because the cap becomes a std::size_t constant, std::min no longer needs an explicit template argument. The cast to int stays, and a capped count of at most 1000 times 7 fits easily. The comment in sizeHint drops its stray pixel figure, since the name now carries it.

Behaviour must not change. A test should check both hints against their current values with buttons on and off and with the frame on and off. It should also cover a very long prefix, where the width stops growing at the cap. A nearby change names the decimals limit in the double spin box the same way, so I'll keep the naming style in line with it.